The level guide's direction arrow loads its 24 images lazily, the first time it has to point at an off-screen marker. That means a frame of play stalls while textures are decoded, which is a visible hitch mid-level. The images should be ready before play starts, loaded once per game with the first level rather than inside a frame. If a level is built some other way, the guide should still load them when it first needs them. A missing image should still be reported once and simply hide the arrow.

Right now LevelGuide owns the arrow images itself. It has an arrowIds array sized by ARROW_DIRECTIONS and an arrowsTried flag. loadArrows runs from pointToMarker the first time the marker is off screen or fogged, and it calls loadTexture for each "guide_arrow_NNN.png" under the guide_arrows folder. addArrow then picks the nearest image from atan2 of the direction. Because the guide only loads on demand, the decoding happens inside a frame of play. The guide also has no hook to run earlier, since it only exists as part of the HUD.

My plan is to move the images into their own GuideArrows holder owned by VexmoorDataLoader. The loader can call load on it while bringing in the first level, and pointToMarker can still call the same load as a fallback, which does nothing after the first attempt. I keep both the tried flag and a complete flag so that a missing file is reported only on that first attempt, and later calls just return false with no new report. Nearest-direction selection moves into GuideArrows::pointing. addArrow becomes static and takes the arrows as a parameter. The header loses its array include, its arrow constants and its arrow members, and gains a forward declaration. pointToMarker reaches the loader through a dynamic_cast on game.getDataLoader(). If that cast fails, no arrow is drawn. Other places also need checking: the level-loading path needs to call load, and the program setup that builds the loader probably needs to change too.

A test should defer GUI decoding, load the shipped game, and start the first level. It should then assert two things. First, exactly DIRECTIONS new paths follow the screen images, in order, starting with guide_arrow_000 and then guide_arrow_015. Second, every GUI texture is decoded by then, before the first frame.